A finished review (解析) keeps showing after the record it was made from has changed: a new game, a move, the end of a game, a cut, a turned board, a loaded or restored record. Choosing one of its moves then steps a different record to the wrong position. Such a review should close, while plain stepping back and forth through the record should leave it open.

Right now the header of Kifu gives Game nothing that tells whether a review still belongs to the record it came from. end_at only sets KIFU_SAIGO, and the other mutators (shinki, turn_board, load, kyokumen_kiroku, move_made, game_over, bring_back) likewise leave no trace a review could compare against. Comparing kifu_saigo or the entries would miss changes that keep the length the same, for example a board turn or a reload. I'll add a std::uint64_t counter, revision_, which every mutator increments. Only the browsing steps (戻 and 進) leave it alone, so stepping doesn't invalidate the review. It gets a read-only accessor, and end_at grows a body so it bumps the counter too. That also needs <cstdint>.

Game captures revision() before it builds the review, and closes the review in review_chosen if the number has moved on. A test should check that each mutator changes revision() and that stepping doesn't.